Measuring candidate files always copies their bytes into a freshly allocated 64 KiB buffer through the read callback. This happens even when the caller already holds those bytes in memory. Most candidates are rejected after a few bytes. The copy and allocation slow the scan for nothing, so bytes already in memory should be read where they lie.

Today CandidateBuffer allocates `window_` at its full kWindow size in the constructor. Every `fill` copies up to that much through `read_`, and `at`/`rest` hand out pointers into `window_`. Callers of measureFile and measureFileAt often have the area mapped or buffered already, so the copy is wasted work. The allocation is wasted too for the many candidates that fail on their first header bytes. I want an optional source that returns a span of bytes held in memory from a given offset. I pass it to the buffer as a pointer, with null or an empty function meaning none. I keep `read_` as the fallback rather than replacing it, because a view may hold fewer bytes than a request needs.

The buffer then tracks a `bytes_` pointer that refers either into `window_` or into the view's memory. `at` and `rest` read through that pointer. `fill` tries the view first and clamps what it returns to `limit_ - offset`. It uses the view only when at least `atLeast` bytes are available, and otherwise copies. `window_` is allocated lazily, on the first copy only. measureFile and measureFileAt take the view, and measureFileAt shifts it by the signature position. Tests should check that a view shorter than needed falls back to read, that bytes past the limit are never exposed, and that results are identical with and without a view.